The design window marks the schema as changed by calling SetModified with a bare integer for the kind of change. The integers mean nothing stamped, drawing, model, and creation of an entity or relation. Those meanings are written down only in a header comment, so nothing stops a caller from passing a wrong or out-of-range number. Callers should name the kind of change so that a wrong kind stands out when the code is read.

Deleting the selection also restores the host's busy state with a hand-written catch-and-rethrow block. That block repeats the restore on the normal path. It should be replaced by something harder to get wrong.

Today SetModified(bool, int Kind) takes the kind as a plain int. The header comment gives the meanings: 0 stamps nothing, 1 is a drawing change, 2 is a model change, and 3 is the creation of an entity or relation. In this file, deleting an entity or relation, editing entity, relation or model properties, and deleting the whole selection pass 2. Notes, project info, text labels, entry points and relation labels pass 1. A reader has to look up the header every time. The compiler cannot catch a typo such as 4, or a drawing change that was tagged as a model change.

My plan is to make the parameter a named kind. SetModified becomes SetModified(bool, TModifiedKind), and each call site names mkDrawing, mkModel or mkCreation. Each call keeps the value it passes today: 1 becomes mkDrawing, 2 becomes mkModel, and 3 becomes mkCreation. Behaviour stays the same. Only the type and the spelling change. I still need to check which enumerator stands for kind 0. SetModified is an override, so the host interface's declaration has to change with it. Other callers need the same change: the error browser's double-click handler, NewElementPlaced and its creation paths, the constructor's SetModified(false, 2), and the tests that call SetModified with 1 or 2. The header comment on SetModified can then shrink, because the enum names document themselves. The comment on DeleteSelection should name mkModel instead of "(true, 2)".

The second issue is DeleteSelectionElements. It calls FHost->SetBusy(true). It then wraps the loop in try/catch(...) that calls SetBusy(false) and rethrows, and it calls SetBusy(false) again after the block. That is the same restore written twice. If someone later adds an early return, the host stays busy. SetZoom elsewhere has the same shape, with setUpdatesEnabled(false) and a catch that re-enables updates. A small RAII guard from ui/ScopeGuard.h covers both places. It runs a lambda on scope exit, so the restore happens exactly once on every path. I'd rather use the guard than keep catch/rethrow, because catch/rethrow is exactly the pattern that forces the duplicate and is easy to break.

There are edge cases to handle. The guard's lambda checks FHost itself, just as the old code did, so a window with no host still works. The guard has to be constructed after SetBusy(true). If it were constructed before, an exception from SetBusy(true) would still trigger the restore. I'm keeping the order the old code had. The loop is unchanged: it deselects Selection.front() and dispatches on ElementKind to DeleteRelation, DeleteEntity, DeleteNote, DeleteProjectInfo or DeleteTextLabel, and it ignores other kinds. Cut relies on DeleteSelectionElements not marking the document modified. That stays true, because DeleteSelection, not DeleteSelectionElements, calls SetModified.

In SetZoom the guard goes in an inner block that also holds the view repositioning. Updates come back on before Desktop->update(), and the desktop paints once, with the elements and the view already in place. That is a small difference from today. Today the repositioning runs after the try block, so if it threw, updates would stay disabled. With the guard, updates are restored on that path too.

Tests should check that every mapped kind still stamps the same times. A drawing change should update ProjectInfo's UpdatedAt just as kind 1 did, and a model change should behave as kind 2 did. The existing save and round-trip tests now pass mkDrawing or mkModel and should still pass. A test worth adding is a deletion in which one element's delete throws. Afterwards the host should no longer be busy, and SetBusy(false) should have been called exactly once.